The first pass runs on every spin, and the 16th-system step does more work than it needs to. Each time it gathers all the history rows and parses the three "% All" boxes back from their text, even when no dozen has come rarely enough to be a target. The dozen alarm does the same. This cost adds up across long sessions. The step should do only the work a spin can actually need, and its results must stay exactly as they are today: the same target flags, the same alarm decisions and the same box contents.

Today `sixteenthSystem` calls `dozenRows(m)` at the top, before anything else. Once target, window and maxAll parse, it copies the text of `f.Text10[5..7]` into `in.shares` and always calls `dozenTargets`. It also copies `st.l_ll.text()` and `st.l_mm.text()` into the count boxes, and later takes the cycle's `rowClass` from `rows[0]`. The alarm pass likewise reads the shares from the boxes. All of this runs on every spin, whether or not any dozen could become a target.

The first saving is to skip the row scan when it cannot matter. A dozen whose count is above the target is not a target. So when all three counts exceed `*target`, or when `in.fullHistory` is false, `dozenTargets` would probably return all false. I still need to confirm that in `dozenTargets` itself before relying on it. If it holds, the flags keep their default of false, and the rows and shares are read only when at least one count is at or below the target. `rowClass` only needs the first history row, so I read `m.Text2[1].text()` directly instead of building the whole array for it. The alarm gets the same kind of early exit: it returns when all three counts exceed `RareInHistory`.

The second saving is the shares. I could keep parsing the box text, but the 16th itself writes those boxes from `st.l_lperc`, `st.l_mperc` and `st.l_hperc`. `shareBelow` only needs the whole value `toInt` gives for that text. That value follows from the double, except near a half, where the last printed digit decides the rounding. So I compute it from the double and fall back to the box text in the hard cases. Those cases are a fraction within 1e-6 of 0.5, a magnitude of 1e7 or more, and NaN; writing the bound as `!(fabs(v) < 1e7)` catches NaN. The whole value is written with `numTextTo` into a caller buffer of three `NumTextMax` slots, so no strings are allocated. A `sharesShown` flag in `Sys16thState` marks that the boxes really hold these figures, and before the 16th has written them the boxes are read. One thing still needs a look: whether anything changes `l_lperc` and the others, or writes those boxes, between the 16th writing them and the next read. The shares are read in step 1, before this spin rewrites the boxes in step 3. The figures therefore have to be the ones the boxes still show.

The count boxes can use `setNumber` with `l_ll.value()` and `l_mm.value()`. These are set by the pass and are never empty at this point, so their text is only the number, and copying the text adds nothing.

Other places have to change with this. I need to declare the new helper alongside `shareBelow`, which takes a forward-declared `Frm3hgf`, and add the `sharesShown` field. The alarm must call the same helper so that the targets and the alarm cannot disagree. Row classification in the first pass is a separate part of the same effort.

A test should set `l_lperc`, `l_mperc` and `l_hperc` and write the boxes with `setNumber` from the same values. It should then check that `toInt` of each returned share equals `toInt` of the box text. The values should cover repeating thirds, exact halves such as 12.5 and 13.5, values just under a half, values just past it, 0, 100, and something above 1e8. The integer third share then exercises the truncated path as well.